In the goods and company pickers, a keyboard user cannot get from the keyword box into the result list and take a row without the mouse. Pressing Down in the keyword box should move focus into the list with its first row current. Further arrow keys should move through the rows, and Enter on a row should take that row the same way OK does, closing the picker with the chosen item and showing no message. Both pickers need to work the same way.

The two pickers, Tf_goodspick and Tf_companypick, share a TPickDialog base that exposes List(), and each has a keyword line edit named edt_keyword. The existing tests drive them through Execute inside InModal. None of them checks what the keyboard does. Today Down in the keyword box probably stays in the line edit, and Enter in the list may go to the dialog's default button or do nothing useful. A user who types a keyword and wants the second hit has to reach for the mouse.

The fix belongs in the shared base, so both pickers get it from one place. It should not be copied into each subclass. Down in the keyword box should move focus to the list and make row 0 current when nothing is current yet. Enter or Return in the list should run the same accept path as OK, so the returned Json is exactly the row's stored item, with every field, including ones the list doesn't display, such as the company's address. Taking the row through the accept path also means Enter cannot fall through to some other default button and pop up a message.

The test loops over both pickers. It waits for the two rows to arrive, activates the dialog window so focus changes are real, and focuses the keyword box. It then presses Down and checks that focus is on the list at index 0. Next it presses Down again and Return, and checks that no message was shown. Execute must return the second item in full: the second Goods for the goods picker and the full company object for the other. The check must confirm that Enter takes the current row, not the first one.